Each effect page in the editor (gate, compressor, reverb, chorus) repeats the same facts by hand. It declares one parameter-group constant per parameter. It writes a binding table that pairs every control id with that group, though the row layout already fixes which group each row shows. It builds its EditorLayout with a long positional initializer full of nullptrs, zeros and counts. This is easy to get out of step when a parameter or row is added, and hard to read. I want each page to say only what is special about it and let the rest come from the rows.

Today the gate page defines eight SingleParam constants through ZEPH_SINGLE_PARAM: Gain, Open, Close, Attack, Decay, Sustain, Release and Volume. It then lists eight PageBinding entries that pair each fader id with its group. Only one entry carries anything extra: Close, with first 0, channels 1, flags 0, and kWithOpen as its "also refreshed by" list, so that moving Open refreshes Close. The layout is a positional EditorLayout aggregate, where the popup rule and the texts sit in slots I have to count to find. The other pages follow the same pattern. Reverb and chorus also carry Row and OutputSwitch controls, chorus has a kStereoOnly flag on Width, and compressor has kThresholdFollows on Threshold.

The root cause is that the row-to-group mapping is stated twice. kRows and the view description already say which parameter each row shows. So I'll have the groups generated from the page's view macro, ZEPH_PAGE_GROUPS(P, B, ZEPH_GATE_VIEW), which probably yields kRowGroups indexed against gate::kRows. Then I'll derive the bindings by walking the page's rows: a RowBindings built from kRows, gate::kRows and kRowGroups, plus a short list of BindingRule overrides. For the gate the only rule is {kIdcClose, 0, kWithOpen}. I'll check that the control kind, Fader or Row, is derived correctly for each row. OutputSwitch still needs an explicit rule on reverb and chorus. For the layout, I prefer a small builder, PageLayoutOf(frame, panels, rows, faders), with withPopupRule, withTexts, withOverlaps and withForeignIds. I choose it over trimming the aggregate, because the builder names each optional piece and takes the counts from the arrays. The alternative of keeping the explicit tables with a macro per entry would still duplicate the row information.

Edge cases matter here. Close used to be listed last in the table, and the old comment said it was "shown last". Derived bindings probably follow row order instead. So I'll reword the comment to say only that Open's refresh also shows Close, and make sure the refresh dependency covers the ordering. Compressor page 2 shows only some rows, so RowBindings must bind just the rows that the page actually has. The channels and first defaults (1 and 0) have to match what the old entries implied.

Tests should pin down that each page's PageBindingTable gives the same control, group, flags and refresh lists as the old hand-written tables. That includes Close refreshing with Open, Width being stereo-only, and the OutputSwitch kinds. Each built EditorLayout should also match the old aggregate field for field, counts included.